The sweep kernels work out the weights of the geometric pressure with vectors and with reciprocals of the column half lengths and row widths. Nothing checks these weights directly against the point-by-point law. I want a check over several grid sizes, cambers (including extreme ones) and loads that covers three things. A weight must be exactly zero wherever the law gives zero, because the trace and the contact area count loaded points. The edge rows must match to the bit. Every other weight must agree to within a few units in the last place.

An existing test already compares the kernel's forces and recorded fields with the point-by-point laws to the bit. It never looks at the weights themselves. In geometricWeights the interior rows multiply by reciprocals, where the scalar geometricWeight divides. The edge rows are now being moved from a scalar loop, which called geometricWeight per column and skipped columns with L <= 0, to a vector pass across the columns in edgeWeights. That pass also loads gapFirst and gapLast to decide which points are loaded. With this much arithmetic rewritten, I want a test that looks at each weight on its own.

Requiring bit-equality everywhere would be wrong, because a product by a reciprocal differs from a quotient. Two such substitutions move a weight of order 1 by a few 1e-16. I use a relative tolerance of 1e-13, which still fails on any formula that genuinely differs. There are three places where exactness matters, and there the test insists on sameBits: points geometricWeight reports as unloaded, points where it gives 0, and the edge rows i == 0 and i == lastRow. Zeros matter because loaded points are counted. The edge rows sit at x = ±h, where x/L may be exactly 1. There 1 - q⁴ has to be exactly zero, which is why edgeWeights divides instead of using the reciprocal.

To read the weights the test needs access to the model's scratch arrays after an evaluation. So DiscreteModel gets a const accessor to its SweepScratch, and the test includes the headers for the scratch and the point laws. The weight array is laid out column by column with a stride of gridRows(). The test indexes it that way and calls geometricWeight with x = h - i·dx and y = b - j·dy, as the kernel does, passing sin of camberRad.

For coverage I use grids of 6×9, 13×4 and 20×20, so the column counts both fill and fail to fill whole vectors, which exercises the scalar tail in edgeWeights. Cambers run from 0 through a negative value to 60 and 120 degrees, where the camber factor clamps to zero over much of the width. Loads run from 900 to 9000. Extreme camber triggers edge warnings, so a quiet message sink silences them. Scoped traces report the grid, camber, load and point of any failure.